The device class still talks to the USB device through our own shim type instead of the real IOUSBHost device API. The engine should run directly on the kernel's USB host family, with no dependence on the shim header.

Right now ZrDevice takes a ZrUsbDevice* in onServiceStart and getLocationID, and the header pulls in ZrPlatformShim.h for that type. The owning service class is moving from ZrServiceBase to IOService and will hand over the IOUSBHostDevice it gets from its provider. The ZrDevice declarations therefore have to take IOUSBHostDevice* and include the USB host family header in place of the shim. I considered keeping the shim as an adapter, but that would mean wrapping every call for no gain.

The bodies change along with this. In getLocationID, the locationID is read through copyProperty and OSDynamicCast to OSNumber, and the object is released afterwards. There is no fallback to getAddress, so a missing property gives 0. String descriptors come back as pointers to StringDescriptor rather than filling a caller buffer. That reading relies on the stack keeping each string in a zeroed 256-byte block, which probably deserves a check. Kernel::sleep becomes IOSleep. Tests should cover a missing locationID returning 0, a correct non-zero value, and no leaked reference.